Port handling for DVR addresses is inconsistent. Sync parses ports one way, while query and download pass the raw port text along. A bad `--port` there is not rejected, and a `--host ADDRESS:PORT`, or a dialog host entry with a port, does not reliably reach the DVR with that port. Every command and the dialog should resolve an entry to one address and port the same way, and report bad ports the same way.

Right now this file turns port text into an int with `std::from_chars` through `portNumber`. It rejects trailing characters and anything outside 1 to 65535, and `hostAddressProblem` builds its own "is not a number from 1 to 65535" message. Callers then rebuild "address plus port, or the default" themselves. `parseSyncTarget` does it by hand. `runSync` checks `--port` by parsing `"x:" + options.port` as a sync target. Query hands the port text through to the request. I want one function that takes an entry and a default port and returns the DVR it names: `dvrAddressOf`, using `std::uint16_t` so the type carries the range. It should return nullopt for unsplittable entries, an empty address or a bad port, which is exactly when `hostAddressProblem` has a complaint. The port check and its message move to the shared `parsePort` and `badPortMessage`, so `hostAddressProblem` only adds which entry it was. `portNumber` and `<charconv>` go.

Several callers need to change. `parseSyncTarget` delegates to the new function. `runSync` calls `parsePort` directly. Query resolves every `--host` up front into DVR addresses. The dialog builds its request from the split host and the port field. A test should cover these cases: a bare address gets the default port, an explicit port wins, `[IPv6]:PORT` keeps its port, and 0, 65536, non-numeric text and an empty address are all rejected. It should also check that `dvrAddressOf` fails exactly when `hostAddressProblem` reports something.